Starting Ombrivale a second time quits silently: nothing tells the user the game is already open, and the running window stays hidden behind other windows. The lock also covers the whole machine, so one account's game, or any process of another account holding the name, keeps everyone else from playing. SIGTERM, SIGINT and SIGHUP do not go through the game's own orderly stop, which should save progress even mid-load. Desktops also cannot match the window to its menu entry and icon. A second start by the same user should bring the existing window to the front, and other accounts should not be blocked.

Today `acquire_instance_name` binds an abstract-namespace Unix socket called "ombrivale." plus the given name and keeps the descriptor open. If the bind fails with EADDRINUSE it returns 0, and the caller exits at once. The lock is effective, but it is blind in two ways. The name belongs to the whole system, so it does not care which account holds it. And the process that already holds it never learns that someone tried to start. `platform_init` only sets rendering and focus hints. It leaves SDL's default signal handling alone and does not tell the windowing system what class the window belongs to.

I'll keep the abstract socket, because the kernel frees it whenever the process dies, and make it do more. The name becomes the application id, the user's uid and the caller's name. A second start under the same account then collides with its own game, and a normal second account does not collide at all. When the bind succeeds, the holder calls `listen` on the socket and stores the descriptor in a file-scope `instance_fd`, closing any earlier one first so that a repeat call does not leak it. When the bind fails with EADDRINUSE, the new process calls `connect` on that same address. The connection itself is the request to raise the window, so no separate channel or message format is needed. The socket is non-blocking, so a full backlog or a slow holder cannot hang the start. I therefore count EAGAIN and EINPROGRESS as a reached holder, as well as a clean connect.

A holder from another account could still sit on the name. For that case I read SO_PEERCRED from the connected socket. If it reports a real pid whose uid differs from ours, I print a note and return 1 so the game starts anyway. In every other case the start returns 0. Any other bind error still returns 1, as before, on the principle that when we cannot tell, the game should run. On the holder's side, a new `instance_raise_requested` drains every pending connection with `accept4` and closes each one. It reports a request only if some peer's uid matches ours, so stray connections from other users raise nothing. It must never block, because it runs every frame.

For signals, I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL does not install its own handlers. `install_stop_signals` then installs a `sigaction` handler for SIGTERM, SIGINT and SIGHUP that only stores the signal number in a `volatile sig_atomic_t`. That is all a handler should do. `stop_signal` returns the stored number so the main loop can read it. For the desktop, I set SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS to the application id, with overwrite off so a user's own environment still wins. I also set the app name hint. The id becomes a global `appid` so the header can export it.

Other files have to follow. The header declares the new functions and rewrites the contract of `acquire_instance_name`. `checksingleinstance` prints why it is leaving and ends through a shared exit path instead of calling `std::exit` directly. `pollinput` calls `raise_window` when a raise is requested. The loading sequence needs check points so a signal during start-up saves and quits between steps. The icon generator should name its files after the same id.

Tests should pin down the following. A second bind by the same uid returns 0, and after it the holder's `instance_raise_requested` returns 1 once and then 0. A name held by a different uid lets the start run. The socket name contains the uid. After `install_stop_signals`, sending SIGTERM leaves the process alive and makes `stop_signal` return SIGTERM.